The hostile-line test for late or repeated answers is too loose to mean much. It accepts success or failure on every read and only asks that at least one read-back after a write got through somewhere, so it would not notice a library that fails reads it should complete. It also never checks how a failed read is reported. I want the test to say what each kind of slow device should get: a device that answers comfortably within a read's wait gets the new value, and one slower than the wait fails with the usual time-out line. An old answer must never pass as a new one.

Today `LateOrRepeatedAnswersNeverPassForALaterRead` runs five fault cases: 150 ms late, 300 ms late, answering twice, and answering twice combined with each delay. For each it does three rounds of read, write, read again on a device-wide value (the edge delay time) and on one channel's brightness. Every read may return 0 or -1. A value is compared only when the read succeeds, and the one positive demand is `newValues > 0` over the whole case. That catches a stale answer passing as fresh, which is the main point. But it tolerates almost any amount of failure, it never separates "should work" from "should time out", and a failure's log output is never looked at.

The property worth pinning is sharper. The protocol has no sequence number, so the danger is an answer to an earlier send sitting in the line and being taken as the answer to a later request with the same code. For a given lateness the right outcome is predictable, except near the edge of the library's read window. So I replace the hand-written list with a grid: lateness of 0, 150, 250, 450 and 520 ms, with and without a double answer, and with a pause of 0 or 40 ms between the first read and the write. Below 400 ms I expect success. Above 500 ms I expect failure. Between the two I accept either, because there a loaded machine decides, and only the value is checked. I am inferring the window's end from those thresholds and still need to check them against the library's actual wait, so that 450 really is near the edge and 520 really is past it.

The pause matters. With no pause, the write follows the first read at once, and a late or repeated answer to that read may not have arrived yet. A 40 ms gap gives a stray answer time to land in the buffer before the write and the read-back. That is exactly where an old frame could be mistaken for the new one, so both timings are worth covering.

I drop the three rounds and do one pass per read. The first read is now judged too. Its outcome must match the expectation, and if it succeeds it must give 0, the device's starting value. I preset `got` to 0xBEEF before each read so that an untouched output cannot pass as a real value. The read-back runs under a stdout capture. On success it must equal the value just written (10 + k), which means an old answer did not pass. On failure the captured text must contain the library's "recv cmd(0x" time-out line, so a slow device fails in the usual, visible way rather than silently.

The test leans on helpers: an expectation of ok, fails or either; an outcome; a check that compares the two under a label; and a stdout capture. I need to confirm that these exist in the test support or add them. The SCOPED_TRACE now spells out the lateness, the double answer and the pause, plus which read is running, so a failure names its cell in the grid. The write is still asserted to return 0, and `destroyPromptly` still closes each case.

The cost is running time. There are twenty cases, and the slow ones time out on every read, so the test gets longer. That is the price of covering the edge instead of skipping it. The band where either outcome is accepted keeps the test honest on a busy machine without letting the clear cases go unjudged.